Only part of the control respects its sample budget today. A loaded run plot is held to its own fixed, larger limit, and the setters and methods that resize buffers or add variables are probably not checked at all, so a host can make the control allocate far past what it set with SetSampleBudget. Every request that would grow the plot past the budget should fail with E_OUTOFMEMORY before anything is allocated. Shrinking a plot that already exceeds a lowered budget should still work. A colour index outside the colour table should be refused as an invalid argument.

At present, CheckSampleBudget is declared among the plot-file helpers and defined with the file loading code, so only loading an input file is held to sampleBudget_. A loaded property bag is checked by CheckLoaded against kLoadedSampleLimit, which is 1 << 27 samples. That is a different number from the default budget of 1 << 25, and it ignores whatever budget the host has set. It also counts nvariables + nxvariables as given, even though the model always keeps at least one X and one Y variable.

I want one rule everywhere. CheckSampleBudget moves to the general private section and DoPropExchange calls it for a run plot, using max(nxvariables, 1) + max(nvariables, 1) times BufferSize, so the fixed limit can go. For setters I add a check on the total a change would produce, which passes whenever that total is no more than the plot holds now. This matches what SetSampleBudget already promises: a plot beyond the budget is kept, and only growth is refused. Two helpers compute the candidate total, one for resizing every variable to a new per-variable length and one for adding some number of variables of the size a new one gets. The second needs the current count, so the plot look gets SamplesHeld. Colour indices get their own check that raises the invalid-argument error. Which members call these checks still needs a look.

All products are taken in std::int64_t, so int32 counts times a buffer size cannot overflow. Tests should show that an over-budget resize or add is refused with E_OUTOFMEMORY and leaves the state unchanged. They should show that a shrink under a lowered budget passes, and that a loaded run plot with zero variables is counted as one X and one Y. The fuzz harness's edge integers should reach these paths.